Subscribed newspapers keep piling up in the store, because every new issue that arrives is kept forever. Users want to choose, per subscription, how many of the newest issues to keep, so older ones go away on each arrival. The issue currently open in the reader must never be deleted from under them.

In startDeliveries I fill the Deliveries hooks: profile, otherDownloadRunning and say. Deliveries is gaining a per-subscription keep bound that prunes old archives in a worker after each arrival. Pruning could hit the archive the reader has open. Deliveries should not know about the reader screen, so it gets the information through a new openArchive hook, the same way otherDownloadRunning asks about FrmDownload. I wire that hook here. It uses Screen<FrmLeggiGiornale>::ifLoaded(). When a reader is loaded and its issueKey() is not empty, the hook returns that key plus ".zip", because that is how archives are named in the store. Otherwise it returns an empty string, which means nothing is protected.

Deliveries calls the hook on the main thread, before it hands the job to the worker. That should keep the reader access off the worker thread. The name I build has to match the store's file naming exactly, or the protection silently fails. A store test should check that a file matching the open name is left alone while the newest-N rule removes the others.